A failed SICOSS roster import throws an error that does not tell the user the roster was left untouched. The batch is also written by its own ad-hoc code rather than the routine the other roster writers share. The failure message should be complete, ending with "No se cambió la nómina.", so callers can show it as is. The write should go through the same shared path as the copy and the other imports.

Today ImportarSicoss reads the roster with LeerNomina and merges the file's lines in memory. It then opens its own Transaccion, calls nominadj::ControlarDeclaracion, reconnects the recordset, runs UpdateBatch and confirms. A DbError from any of these steps reaches the caller with only the raw text, and nothing says the roster stayed as it was. The copy and the other imports now apply their rows through aplicacion::AplicarFilas in roster/AplicarNomina.h, so this importer is the one writer still doing it by hand.

I'll move the merge into a helper, Fusionar. If the read or merge throws, I reset the progress bar to 0 and rethrow a DbError built with nominadj::MensajeFallaNomina, which appends the "\rNo se cambió la nómina." suffix. The batch write goes to AplicarFilas with the merged recordset as p.lote and the same suffix in despuesDeLaFalla. The routine still checks inside the transaction that the declaration is stored. I'm keeping this path rather than reusing the hand-written transaction, so every roster writer fails with the same message. The header comment has to say all this. Tests should pin down the suffixed message for a read failure, for a compute failure and for a deleted declaration, and check that the roster is unchanged afterwards.